The main window has no presence in the system tray. It cannot be tucked away there, and it cannot be brought back from there. Users want a tray icon that animates while the program runs, shows the program name as its hint, and offers Help, the author's home page, About and Exit from a right-click menu. Clicking the icon should hide the window to the tray or bring it back maximised. When the tray is set to start minimised, the window must stay hidden at launch and not flash up. The program's state must stay consistent while it is hidden.

Today the constructor builds the UI, the data store and the rich-edit context menu, then centres the window and maximises it. The launcher always calls show() on the new window. Help, author home page and exit already have handlers: helpbtnClick, VyrMenuItem2Click and exitbtnClick. Nothing outside the window reaches them, and nothing lets the window hide anywhere but the taskbar.

I add a buildTray step right after buildContextMenu. The tray images live in a static library, like the glyphs, so their resource is registered by hand outside the namespace. An image list of 16×16 frames holds 13 numbered pictures. The tray icon cycles through them every 400 ms, with the program name as its hint and minimise-to-tray turned on. Its popup menu is a TPopupMenu with help, home page, about, a separator and exit. The existing handlers are reused through the same guarded handle() path as the other actions. About gets its own aboutmClick; opening the about form from it still needs a look. The tray click goes through handle() too, via the icon's OnClick callback.

The subtle part is window state. A click toggles between hidden-and-minimised and shown-and-maximised. I could read windowState() and call setWindowState() directly. But changing the state of a window the desktop is not showing would map it, which defeats hiding to the tray. So I keep a recorded state. setRecordedState stores it and applies it only if the window is visible. The setVisible override applies a pending state just before a hidden window is shown, and only when it differs from the current one. changeEvent keeps the record in step with the user's own maximise and restore. It ignores minimises, because those belong to the program, and it ignores changes made while the applying flag is set. That keeps our own setWindowState calls from feeding back into the record. The kQtStates table is indexed by the recorded state. It probably relies on the enum running normal, minimised, maximised, and I check that order against TWindowState.

The tray component has to find the window it hides. So the constructor registers the window with User before setupUi. The constructor then calls Loaded() on the icon as its last step, after the window is maximised, so the icon can act on its start-up settings. In the launcher, show() becomes conditional on User::showMainForm(), so a tray that starts minimised keeps the window hidden.

Teardown needs care. The destructor deletes the tray icon first, so it leaves the tray and unhooks while the window is still whole. It then clears the User registration, but only if this window is still the registered one, so it never wipes out another window's registration. After that comes the existing disconnect of child signals.

Tests should cover several points. A click toggles the window between hidden and shown maximised. setRecordedState on a hidden window leaves it unmapped, and the state takes effect on the next show. A user restore or maximise updates the record, while a minimise and the program's own state changes do not. The tray menu items fire the same handlers as the existing buttons. Start-up with the minimised setting never shows the window. Destroying the window with the icon present runs no handler on a half-torn-down form.